The renderer can now fade a sound out before a sleep timer stops it. The unit test checks this over a few thousand frames. Nothing checks what happens over the lengths people actually use, such as ten or thirty minutes. Over that span a frame-based gain could drift or cost more than it should. I want a benchmark in the render bench that plays a whole long fade against the same sound without it. It should report how loud the faded sound is at its quarter points compared with the square of what is left, and how much extra render time the fade costs.

The render bench already times block rendering through a shared helper (renderBlocks), but that helper only calls the plain renderWave. The renderer now has a second overload that takes a LiveRendering carrying a SleepFade. That fade is threaded into render16 and scales each frame by the square of the fraction of the fade still to come. The renderer test checks this sample by sample over 40000 frames, which says nothing about a fade lasting minutes. To cover that I need a separate benchmark that renders the full length, in 4096-frame blocks, once plain and once faded. Both runs use the same RandomSource seed and the same buffers, so the only difference between them is the gain.

For the level, I compare energy over a window of 5 seconds on each side of each quarter point. I keep two sums for each point, one faded and one plain, and report the square root of their ratio. Ideally this comes out near 0.5625, 0.25 and 0.0625, the squares of 0.75, 0.5 and 0.25. A single sample would be noisy, while 10 seconds of energy smooths it out. The window can straddle block boundaries, so each block clamps the window with max and min against its own range and adds only its overlap. Indexing with i − f is then always inside the block. I start rendering at frame 44100 so the fade-in is over, and I set frameCount to that before the first block. The fade ends at kStart + frames, so it covers the whole rendered span and reaches zero at the end.

For cost, I time only the renderWave call with steady_clock, not the energy bookkeeping. I report plain_s and faded_s as the average per iteration. The sums are not divided by iterations, which is fine because only their ratio is reported. A full 30-minute render is slow, so I fix Iterations(1) and report in seconds. I run it at 10 and 30 minutes, with the argument taken as minutes.

One detail to watch: frames = minutes × 60 × 44100 fits easily in uint32_t at these lengths. I also need algorithm, chrono and cmath included. This is a benchmark rather than a test, so it pins down no pass or fail. The exact per-frame gain across any buffer sizes stays the job of the renderer unit test.